The compare-run status tests are spread out and partly overlap. The check that a halt requested while a long file's chunk is being read stops the run before that chunk is reported sits on its own in the pair text compare tests, apart from the table of run-status cases. A few table entries look redundant. I want the run-status outcomes gathered in one table, without duplicate cases, so they are easier to read and extend.

The status table pairs each case with an expected run result and a count, and builds most cases through `onePair`. That helper turns on its preferences with a hand-written loop over `t.app.choices.setChecked`. The fixture already has `t.check(prefs)`, which other cases use, so I'll switch the helper to it and drop the loop. I'm also dropping "TwoEmptyFiles" and "BinaryDiffering". I judge them to duplicate coverage that exists elsewhere, but that is worth confirming before they go. The pair-summary test's lone "binary" entry goes for the same reason.

The halt test in the pair text compare file adds a pair of 3000 numbered lines and sets StopRequested once `processEventsCalls` reaches 2, which is inside the chunk loader. It then expects kRunHalted and no report calls. I'll rebuild it as a table case, "HaltWhileReadingAChunk", using `onePair` with `joinLines(numbered(...))` texts, no preferences, kRunHalted and a count of 0. The hook assigns `StopRequested = processEventsCalls >= 2` directly. The call count only grows, so this matches the old one-way set. The first event pass must not halt, so the run actually gets into the loader. Once the table case exists, I'll delete the standalone `HaltStopsBeforeTheLoadedChunkIsReported` test. What the test needs to pin down is the halted status and that no chunk is reported.